Fitting a picture of extreme aspect to a panel produces garbage or fails. A legal strip such as 2^21 × 1 pixels covering a 1 × 1024 panel is, in arithmetic, about 2^31 pixels wide before the panel cuts it. That overflows the int sides and offsets, and for longer strips even the 64-bit boundary products in the resampler overflow. Every fit mode (cover, contain, stretch) should handle such pictures correctly. A flat-coloured picture must come out flat, with contain's bands in the background colour. Plain crops must keep working as before.

Today `placeOnPanel` computes the fitted side with `scaledSide`. That function takes and returns int, and only widens the product to 64 bits inside. With a 2^21 × 1 strip on a 1 × 1024 panel in cover mode, the picture is the wider shape, so the width becomes 2^21 · 1024 / 1 = 2^31. That does not fit an int, and the cast wraps it. The result goes into a QSize, and the offset `(pw - size.width()) / 2` is derived from that broken width. `fitted` then intersects QRects built from these values and hands a QRect window to `scaledWindow`. Everything downstream is wrong once the side leaves 32 bits.

The resampler has a second, deeper limit. `spans` works in units where a source pixel is `scaled` long and a new pixel is `source` long. It forms `(from + i) * n` directly. For a 2^24 × 1 picture covering a 1 × 2^17 panel, the scaled width is about 2^41, and the window starts around 2^40. Multiplied by n = 2^24, that passes 64 bits. So widening the types alone does not fix it.

My plan is to hold derived sizes in 64 bits. Sides and offsets travel as `Extent` and int64 x/y in `Placement`, and `scaledWindow` takes an `Extent` and a `Window` in place of QSize/QRect. For the products, I will use the exact `mulDiv` that returns quotient and remainder. `scaledSide` rounds half up by adding one when twice the remainder reaches c, and it never goes below 1. In `spans` I compute the first start once as `mulDiv(from, n, m)`. After that I carry each boundary as a whole source pixel plus a remainder within it. The end is remainder + n, which stays below n + m. The last offset, the count and both weights come from that small number, and the next start is value + end / m with remainder end % m. I considered 128-bit arithmetic per pixel. Carrying the remainder is cheaper, though, and it keeps every per-pixel quantity bounded.

In `fitted` the shown part no longer comes from QRect intersection. Its left edge is max(place.x, 0), its width is clamped to the panel, and the window inside the scaled picture starts at left − x. Under cover that start can be huge, which is why `spans` takes an int64 `from`. The width and height of what is shown are bounded by the panel, so they can be int. The early return now compares QSize(width, height) with the panel, and the copy into the canvas uses `top` and `left`. One rounding edge case is worth checking: a 4 × 1 picture contained in 3 × 2 should get round(0.75) = 1 row at y offset 0, with one background row below it.

Callers that used `scaledWindow(picture, picture.size(), rect)` as a plain crop no longer match the new signature. I'll add a small `cropped(picture, QRect)` that converts the types, and switch the recipe shaping code and the fuzzer to it. The existing scaled-window test needs its QSize/QRect converted to the new structs.

A test should fit flat-coloured strips and columns under cover, contain and stretch. It should check that the output equals the panel size and count picture-coloured and background pixels against an expected outcome. The cases should include 2^31 and 2^32 widths, 2^31 + 2^21, products past 64 bits, a non-power banner like 1280 × 10 on 1 × 4099, and the odd leftover band under contain.